Searching cards by title or by elements is slow on large collections, and the name views sort by the raw title, so titles that differ only in case or accents land in odd places and equal titles come back in an unstable order. Searches and name order should run on prepared, folded data that is current after every write, including in databases created by older versions.

Today `Connection::Execute` notes the write and runs the translated statement, and nothing more. `Commit` just runs COMMIT. Opening an existing file only calls `UpgradeSchema`. Nothing keeps derived search or sort data in step with the cards. I plan to keep each card's folded title and folded elements in a side table, and its name sort key in the card's own row. Searches can then use a byte `instr` and the name views can order by `kNome`. That data is only worth having if it never goes stale. So I refresh it inside `Commit`, just before COMMIT, so it lands atomically with the card edits. If the refresh throws, the existing catch rolls everything back. A plain `Execute` outside any transaction gets a new `AfterWrite`, which opens and commits an empty transaction to flush the queued cards. When `depth_ > 0`, the outer commit does that work. I prefer this to doing the refresh at read time, which would put the cost on every query. I also prefer it to SQL triggers, because the folding and sort-key logic lives in C++.

There are edge cases. If the flush in `AfterWrite` fails, the write itself must still stand, so I swallow the `DbError`. The cards stay queued and get done at the next write or the next open, which is why opening calls `EnsureCardIndex`. When `sortKey_` is off, statements are probably stripped of the sort-key column with `WithoutSortKey`, though that mapping still needs a look. Tests should check several things. An Execute outside a transaction must be visible to search right away. Inside a transaction, the index must update only at Commit. A failed commit must leave data and index consistent. An older file must get its index on open. Equal titles must order by ID.